The JSON reader parses arrays and objects with two near-identical routines. Both step past the opening bracket, accept an immediately closed container, read comma-separated values and then require the matching closing bracket. They differ only in the closing character and in the quoted key plus colon that an object expects before each value. The reader should keep its current behaviour but carry only one copy of this loop, so that later fixes to container parsing apply to both kinds.

Right now `Value` sends '{' to `Object` and '[' to `Array`. Each one increments `at_`, sets `out.kind`, calls `Take` with its closing character for the empty case, loops over `Value` into `out.items` while `Take(',')` succeeds, and ends by calling `Take` on the closer. `Object` also calls `Space()` and then requires a quoted `String` key followed by `Take(':')` before each value, and pushes the key onto `out.keys`. I will merge the two into a single routine that takes a `keyed` flag. The flag chooses the kind and the close character, and it guards the key step. I prefer this to having one function call the other, because the loop is the shared part and only the key step is extra.

Edge cases to keep: the empty `{}` and `[]`, a missing closer, a non-string key, a missing colon, and the early bounds check on `at_` before reading the key. Tests should confirm that nested arrays inside objects and objects inside arrays still parse, and that keys stay lined up with items. They should also confirm that malformed input such as `{1:2}` or `[1,2` is still rejected.